The test sources do not follow the project's formatting style. Includes are out of order, and single-statement loop bodies sit on the same line as the for. Some statements run past the column limit. The files should be brought in line with the formatter so that later changes show only real edits.

This test file feeds made-up traffic through a socket pair and a pseudo-terminal. It lists "TestSupport.h" before "TarnTraffic.h", which is not alphabetical. The loop in the Received destructor keeps its ZelRelease call on the same line as the for. In expectCaptureDecoded, the ASSERT_TRUE on tarntraffic::matches with its streamed "header " << i runs past the column limit. None of this is a behaviour problem. The formatter simply disagrees with the hand layout. The same pattern shows up in the header, the header-set tests, the runtime type tests and the header source, so the fix is to apply the formatter across the tree rather than hand-edit one file.

I want a purely mechanical result, with no change to logic, to the order of assertions, or to which headers get released. The include swap is the only reorder. It should be harmless as long as TarnTraffic.h does not depend on something TestSupport.h defines first, which I still need to check. Rebuilding and rerunning the existing tests unchanged is the check here. No new test is needed.